The POSIX file-system sources don't match the project's brace and line style. Function bodies open with the brace on a line of its own, and short early-return guards are split over two lines. The code should follow one consistent format, so that diffs and reviews stay readable, without any change in behaviour.

ProbeFileCreation does four things. It returns ERROR_NOT_SUPPORTED through StoreError when ToolPathForced says so. Otherwise it tries to open an O_TMPFILE in the directory and closes the descriptor on success. It maps EOPNOTSUPP, EISDIR and EINVAL to ERROR_NOT_SUPPORTED, and it passes any other errno to StoreErrno. The problem is only layout. The opening brace sits on its own line, and each guard puts its return on a second line. That differs from the attached-brace, one-line-guard style I am applying across the sibling sources in this change, including the mkdir/rename helpers, GetPathIdentity, the mode and entry queries, and GetTempDirectory.

I am moving the brace onto the signature line and joining each short guard with its return. Guards whose body is a full block stay as they are. Conditions, error codes and errno handling must stay exactly the same. Doing this by hand rather than restructuring anything keeps the change a pure reformat. Existing tests should still pass unchanged. A useful check is that the forced-tool path still reports ERROR_NOT_SUPPORTED, and that an unsupported filesystem maps to the same code.